Every run that needs French lemmas stems each word of the French text again through Hunspell, which is slow on a long text. The stems of a text's words should be kept in the user's cache folder and reused on later runs, unless the user passes --no-cache.

Today openFrenchLemmas takes only the options, the error stream and the destination. It opens the Hunspell stemmer for --dictionary or the system dictionary, so every word is stemmed from scratch on each run. A cache keyed on the text needs the text's bytes, so the declaration gains a frenchText parameter, given as a string_view, and its comment says the stems are kept unless --no-cache. In runSearch the caller passes the other text. When the French side is the one searched, it passes an empty view. Probably no key can be built from that, and then the plain stemmer is used. I want the declaration to carry the text rather than have openFrenchLemmas read the file itself, because the caller already holds the bytes the key must hash.

Error handling must not change. A named dictionary that cannot be read still gives its message and kExitFileError. A missing system dictionary still falls back to words standing for themselves. Tests should check three things. A second run reads stems from the cache without opening the dictionary. --no-cache leaves the cache folder untouched. A bad --dictionary still fails the same way.